Worker threads hand tasks to the main thread by calling into the wx application object straight from the worker. They first check `wxTheApp` for null, but that check can race with shutdown, which deletes the application. Worker threads should never touch the application object. A queued task should still run on the main thread, each as its own event, so a task can show a box.

The frame tests also carry a death test that caps the whole process's address space from inside the event loop. It should go, so the suite stays reliable.

Today `WxThreads::queue_for_main_thread` runs on the calling worker thread. It checks `wxTheApp != nullptr` and then calls `wxTheApp->CallAfter` there. The comment says this must never happen after `close()`, which the frame calls before `wxEntryCleanup` deletes the application. A null check on another thread does not stop the application from going away between the check and the call.

I will give `WxThreads` its own deque of tasks, guarded by a mutex. The worker only appends a task under the lock and calls `wxWakeUpIdle()`. The constructor binds an idle handler on `wxTheApp`, and the destructor unbinds it, each only when the application exists. On idle, the handler calls `Skip()`, swaps the deque out under the lock, and forwards each task with `CallAfter`, now from the main thread. I keep `CallAfter` rather than running tasks inside the idle handler because a task may show a modal box, and that should not happen inside idle processing. Swapping before running means a task that queues another one cannot deadlock on the mutex; the new task waits for the next wake-up. One edge case needs a look: tasks still queued when the object is destroyed are simply dropped.

In the frame test file I drop `AnyFailedMemoryRequestIsFatalWithoutExitRoutines` along with its `sys/resource.h` and `<memory>` includes. Its `setrlimit` cap applies to the whole death-test child, which probably includes whatever the event loop and threads allocate. The window-creation fatal test remains and still pins exit code 255 and that no exit routine runs. A thread test should check that tasks queued from a worker run on the main thread in order.